When a prepared statement runs, the rows it returns hold a copy of the statement's query rather than reading the statement's own query. That leaves two handles on one prepared result, which probably makes re-running the statement for the next row less reliable. Rows from a prepared statement should read that statement's query in place. Rows from one-off queries should still own their query, and rows must stay returnable by value.

Today `Rows` stores a `QSqlQuery` by value, and `Statement::run` builds it with `Rows(m_query)`, which copies the statement's query. A `QSqlQuery` copy shares its result with the original. So as long as the caller keeps the rows, the statement's query is not the only owner of its prepared result. That is probably what upsets the next `exec` in a loop over many rows. For a prepared statement I want the rows to point at `m_query` and not copy it. One-off queries from `Database` have no owner other than the rows, so those still have to own their `QSqlQuery`.

I'll keep one type with two modes. It holds an owned `QSqlQuery m_owned` and a `QSqlQuery *m_query` that points either at `m_owned` or at the borrowed statement query. All accessors, including `text` and `date` in the source file, then go through the pointer. The catch is the self-pointer. A default move would leave `m_query` pointing into the moved-from object. So the move constructor has to check whether the source pointed at its own `m_owned` and, if so, point at the new one; borrowed pointers carry over unchanged. I'm deleting copy construction, copy assignment and move assignment so that nothing else has to keep that pointer right. Any caller that copies or reassigns `Rows` still needs a look. Borrowed rows are valid only until the statement runs again or is destroyed, and I'll say so in a comment. A test should move owned rows out of a function and still read them, and should check that rows from a statement see each new run's results.